When a prompt dialog is up, pressing Escape or the controller's back button does nothing useful. It does not cancel the prompt the way its cancel button would. Depending on where the focus sits, the key may also slip through to whatever is underneath. A second problem shows up when a new prompt opens in place of none: if the pointer was resting over an element of an earlier prompt, that stale hover can decide where keyboard focus goes instead of the new prompt's own default choice.

The wanted outcome has three parts. Back and Escape on a shown prompt answer it as cancelled whenever a visible cancel button exists. When a prompt has no cancel button, the keys are swallowed and the prompt keeps waiting for whoever opened it. A freshly shown prompt starts with focus on its intended element.

The prompt context today is built once in init_prompt_context, with a cancel button wired to prompt_cancel_pressed. Each prompt is filled and shown by fill_and_show_prompt, which sets the autofocus element and counts openings. Nothing listens for keys on the prompt's document. Back and Escape are left to whatever default handling exists, and that default depends on which element holds focus, or whether any element does. Attaching a single Keydown listener to the prompt's document catches the keys wherever focus is inside it, including before anything has been focused. I map the key through get_menu_action_for_key and act only on MenuAction::Back and MenuAction::Toggle.

Inside the listener I read the cancel button under the prompt mutex. It counts as present only if it exists and its display is not Display::None, which covers prompts that hide it. I stop propagation in both cases, so the key never reaches anything underneath. I call answer_prompt(false) only after releasing the lock, because answering probably takes the same mutex. That also means answer_prompt must be declared before the listener. The listener object is allocated statically and never freed, matching shared_prompt, so the pointer given to the document stays valid for the life of the process. Separately, when a prompt is shown fresh (not replacing one that is already visible), I have the root document forget its last hovered element, so the autofocus choice wins over where the pointer happened to rest.

Tests should queue Escape and F15 as key events. They should check that a prompt with a visible cancel button resolves as cancelled, that a prompt without buttons stays open, and that the in-game menu hook (open_config_modal) is not triggered. They should also point at an element of one prompt, open the next, and check that focus lands on the new prompt's own choice.